The GIF tests and the TIFF tests each carry their own helper for packing LZW codes into bytes. Both track code-width growth and the table size in the same way, differing only in bit order and in when the width grows. Fold them into one shared test helper, so the width rules live in one place, stay in step, and can be reused by other format tests.

This file holds a GIF-only pack_codes. It writes codes least significant bit first. It restarts at minimum_size + 1 bits on a clear code, skips the end code, and widens once the last assigned code reaches 2^size − 1, stopping at 12 bits. The TIFF test has its own lzw_bits, which writes most significant bit first, widens one code earlier, and hard-codes a 9-bit start and a single leading Clear. I want one pack_codes in the shared test utilities with a tiff flag that defaults to false. The flag switches the accumulator to shift left, emits the top bytes, pads the final partial byte on the right, and uses 2^size − 2 as the threshold. A second function would duplicate the clear and end bookkeeping, which is exactly where the two could drift apart.

Since the GIF default keeps the old behaviour, this file only loses its local copy. Probably it still needs the shared header included. The TIFF tests switch to pack_codes(8, …, true), and table_filler becomes a vector of int. Those tests then pin the behaviour: a short strip with the code being defined (260), and 5000 'A's that never clear and fill the table to 4096 entries.